The View and Edit menu commands for the grids are mostly placeholders. "Equalize columns", setting and removing column colours, and removing sorting need real grid support. Column widths are only ever split evenly, so a resize loses whatever proportions the user chose. Column titles carry no sort marks, and a click on a title marks every row. The footer cannot show figures for the marked rows. The grids should keep and restore a per-table layout of widths, sort marks and colours. The footer should show P and R for the marked rows as they were when each row was marked.

Right now the grid view is a thin QTableView. It installs a header that shows two-line titles, fixes the row height at the font height plus six, hides the vertical header and turns on extended row selection. Its only column logic is equalizeColumns, which gives each column the viewport width divided by the column count. Nothing records the widths the user drags to, so the next equalize or resize simply overwrites them. The view also exposes no selection data, no layout and no colours, which is why most of the main window's View and Edit commands still point at notYetAvailable.

I plan to keep a vector of each column's own width, m_widths, and make fitColumns scale those widths to the viewport in proportion. The last column takes the remainder so the columns fill the grid exactly, and no column goes below one pixel. A user drag comes through sectionResized and updates the stored width. My own setColumnWidth calls would trigger that signal too, so an m_fitting flag makes the handler ignore them. I considered QHeaderView's Stretch mode, but it sizes every column the same and would not keep proportions, so I rejected it. equalizeColumns becomes "set every own width to width()/n, then fit". The header must also stop stretching its last section, or it would fight the fit.

Sort marks belong in the header, GridHeader, as TitleState values. For that I disconnect the view's default sectionPressed and sectionEntered handlers so a title click sorts instead of marking rows. For the footer I keep a map from slot to the captured P and R values. A std::map keeps the entries in file order. The map is filled and trimmed from selectionChanged. A model reset drops the selection without emitting that signal, so I clear the map there explicitly and emit selectionStatisticsChanged. A change of the current row also emits it, since with nothing marked the current row stands in. The view also needs layout and applyLayout methods. applyLayout matches columns by field name, ignoring case, and leaves unmatched columns alone. It sets marks silently.

Tests should pin down several things. After a resize, fitted widths should sum to the viewport width and keep their ratios. A programmatic fit should not change m_widths. Captured values should survive later edits to a marked row. A reset should empty the marks. A title click should not select all rows. A layout with differently cased names should apply.